A label whose height is not a whole number of lines shows a strip of the next line's letters under its last full line. Panels of 1250 and 950 twips do this today: the tops of the letters of a line that does not fit peek out at the bottom edge, which looks broken. A label should paint only lines that fit, meaning a line is shown only if its baseline lies inside the label; at most a line's descenders may be cut by the edge. Tests also need to be able to ask where each painted line of a label, and each visible line of a text box, falls in pixels.

Today `Label::paintEvent` walks `layoutLines()` with a running `y` that starts at 0 and grows by `linePitch()`. It draws each line at `y + metrics.ascent()` and stops only once `y > height()`. So any line whose top is still at or above the bottom edge gets drawn, even when the edge passes through the middle of its letters. Qt clips what lies below the widget, and the top part of the letters shows as a sliver under the last full line. That is the fault on the 1250 and 950 twip panels.

The rule I want is that a line is shown only if its baseline is on the label. Its descenders may be cut, but no letter body. `lineBaseline(i)` is already `i * linePitch() + ascent`, so the count of lines that fit can be computed directly as `(height() - ascent) / pitch + 1`, capped at the number of laid-out lines. I'll put that in a public `shownLineCount()`, and `paintEvent` simply draws lines 0 to shown−1 at `lineBaseline(i)`. I prefer this to patching the loop's break condition or setting a clip rect. It gives one definition of "shown" that painting and tests both read, and the painted baseline then comes from the same `lineBaseline` that tests check.

There are a few edge cases. If the height is smaller than the ascent, even the first baseline falls outside, so the count is 0 rather than a division result that could round the wrong way. I guard the pitch with `std::max(1, …)` so a degenerate font cannot divide by zero. The horizontal placement for centred and right alignment moves into a private `lineLeft` helper, so painting and geometry use the same offset.

Tests also need to know where text actually lands. For the label I add `lineRect(index)`. It spans from the first to the last non-space character, measured with the label's font metrics, and runs from the top of the ascent to the bottom of the descent. That way leading or trailing blanks don't widen the box. For `TextBox` I add `viewLineRects()`. It walks blocks from `firstVisibleBlock()`, offsets them by `contentOffset()`, and stops once a block's top is below the viewport's height. It skips empty or whitespace-only lines and returns each `QTextLine`'s natural rect. These probably serve checks that hints and captions stay clear of the picture, since the test ring image is being moved up. That connection still needs a look.

The test should pin down three things for both panel heights with a multi-line caption. The last shown line's baseline must be within the height. The next line's baseline must be beyond it. And no pixel at all must be painted from the bottom of the last shown line's face down, which I can check by rendering the label into an image and scanning the rows.